The property tool cannot reach the image features' virtual registers (denoise, white balance, tone mapping, sensor WDR and the like), so users have no way to read or set them by name. The tool should treat these registers as a property set, alongside the driver's own options.

In driver_properties, the type check decides how a property's value is laid out from its set and the size the filter reports in MinData. Standard sets get the standard record. The extension and feature sets map to a scalar when MinData equals kScalarSize. The driver option set maps to a word when MinData equals kWordSize. Any other combination returns false, so a property in a new set has no record. The virtual registers are 32-bit integers, which fits the word layout, so the simplest fix is to let kRegisterSet take the same branch as kDriverPropertySet when the sizes match. Anything else in that set, presumably the tone mapping's float registers, still falls through as before.

The names file needs the set's GUID, its short name "reg" in the lookup table and the unknown-set error message, and names for the known registers. I am also moving status_text out of this file's anonymous namespace into a shared header, probably so other code can format NTSTATUS values too. A test should show that a reg property with a word-sized MinData gets the word record, and that a reg property of any other size is still refused.